The grid sources have drifted from the project's clang-format style. The signs are misaligned brace lists such as the default DBGrid options, over-long lines and unsorted includes. Bring them back in line, with no change in behaviour, so the formatter check passes and later changes don't carry noise.

In this header, DefaultDBGridOptions is a brace initializer split over two lines, with the enumerators padded into columns. The padding is off: the first row aligns dgEditing with dgRowLines differently than the formatter wants, and dgTitles/dgTabs are out of step. The set's contents are right: dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete, dgCancelOnExit. Only whitespace needs to move. I re-run the formatter rather than hand-pad it, so the column alignment matches what the tool produces and stays stable.

The same pass covers the related files. Constructor initializer lists and calls over the column limit get rewrapped, trailing comments realigned, a stray trailing blank line dropped, and include blocks reordered alphabetically (filterrow and painting after columns, DBGridGxUnit before columns). No enumerator order or values change, so DBGridOptionsTypeInfo's names still match the enum. The existing tests should keep passing unchanged, and the formatter check should report no diffs.